The Locations editor is still built on the old table-and-grid dialog base, while the team-locations editor now uses the list editor with its own model. The Locations editor should work the same way, so the locations list is edited consistently and stays in step with other views of it, such as the filter window's location box.

Today LocationsDialog derives from TablesDialog and edits the document's locations through a grid bound to a data source. TeamPreferencesDialog is moving to ListEditor with a TeamLocationsModel member that it binds in its constructor. The filter window's location box is becoming a plain QComboBox backed by a LocationsModel, so a locations model is needed anyway. I will make LocationsDialog derive from ListEditor and hold a LocationsModel pointer, owned by the dialog and constructed from the document. That is better than keeping the grid path, because both editors would then share one binding route. HelpContext stays 44 in this header.

The constructor in the source file still needs rewriting. It should build the model and bind it the way TeamPreferencesDialog does, and I need to check which settings name and size flag it passed to RestorePlace before. The shared editor test no longer lists LocationsDialog among the TablesDialog cases. A replacement test should pin down the caption "Locations", help context 44, and the list contents shown through the model.